When a server cannot start, the start-up still does part of its work. With an unknown or unset TORVA_SERVER_TYPE, the solver is still sent the start-up commands (co-exec co-init) even though no server will run. When the type is wrong and the ORB also cannot start, only one of the two problems is reported. A failed start should leave the solver exactly as it was, with no commands at all. Every problem should be named on standard error, and also in the trace file in the "ICapeUnit" mode, so the user can fix everything in one pass.

The start-up test runs a table of failing configurations. Each row holds the server type, the arguments, the ORB endpoint, the expected exit status, what Run returned, one expected message and a `bridgeInitialised` flag. The flag records today's uneven behaviour. Every row with an unknown or unset type expects "command  (co-exec co-init)" in the solver's records. Every row where the ORB cannot start expects that command to be absent. So a misnamed type still initialises the solver bridge before the start-up finds out that nothing will serve. The single `message` field also means each row can expect only one problem. It even allows a row with no message, in which case the test checks that no "ERROR:  " line appears at all.

The cause is probably in the order of the start-up. The bridge to the solver is initialised before the server type is checked, while the ORB is brought up earlier than that. So an ORB failure stops the start-up before any command goes out, but a type failure comes too late to do the same. The code probably also stops at the first problem it finds, which explains why the two failures are never reported together. I still need to look at the start-up path to confirm the exact order. The fix should make the start-up check the type and bring up the ORB first, collect every problem it finds, and send no solver command unless both succeed.

I prefer this to the other option the test suggests, which is to keep `bridgeInitialised` and just flip it for the type rows. Even a stricter flag would still check only co-init. The promise I want is wider: a server that does not start sends nothing to the solver. So the test should look for any "command" entry in the records and expect none, and print the records when it fails. That also covers any start-up command added later.

For the messages, I am replacing the single field with a list of expected lines. Each line is checked on standard error. In the "ICapeUnit" mode, each line must also be in Quellmontsolver.txt. Outside that mode, the trace file must still not exist. The existing rows each expect one message. The option of expecting no message goes away, because every failing row names at least one problem. Two new rows cover the case where both things fail. One is "Other" single-threaded with the nonsense endpoint, where Run returns 1 with exit status 0. The other is an unset type with "-multithreaded" and the nonsense endpoint, which ends with status 1 and Run returning 0. Both expect the bad-ORB line and the type line. The test uses `find` for each line, so it does not fix which line comes first. Only the presence of both matters.

The edge cases are already in the table and stay there. The empty type "" with "-keep-alive" keeps the host running, shown by status -1. The ICapeUnit rows with a bad ORB option must write to the trace file. The new no-command rule also applies to the keep-alive case: the process keeps running but must still send the solver nothing. The check that no servant published a reference under co-simulation/ior_ICoKirvenUnit stays for every row.

On the implementation side, the start-up logic has to report the type problem even after the ORB has failed, rather than returning early. The bridge initialisation has to move after both checks. The exit status and Run's return value must stay the same for each mode. This is in line with the stricter handling of settings in the rest of the work, where empty values are refused like unset ones and named as empty.